When a parameter write fails after the sensor acknowledged the new parameters but before they could be read back, the CLI still says the parameter page may be erased or damaged and tells the user to write the saved page back. That is misleading. The new parameters are most likely already on the sensor, and writing the old page back would undo a good write. The message should first tell the user to read the parameters to check them. It should offer the saved page, or the reason there is none, only for when they turn out to be wrong.

Today the test fixture's `ExpectPageSaved` always expects the error to be followed by the "may be erased or damaged" line, built through `tarnix::test::SavedPageLine`. The backup code now takes a page state and builds a different line for an unchecked write. That line starts with the not-read-back sentence and speaks of "The page's contents". It adds "if the parameters are not right, " before the write-back command. So the fixture has to expect the line that matches the case. I'll give `ExpectPageSaved` a function-pointer parameter, `LineFor`, that maps the saved path to the expected line. It defaults to `SavedPageLine`, so other callers keep the behaviour they have now, and the trailing newline is added in one place. Passing a bool would also work, but a function keeps the fixture ignorant of message wording.

In the table-driven check, a page-saved cell whose `cell.page` is `Page::NewUnread` should expect `UncheckedPageLine`, and every other cell should expect `SavedPageLine`. Exit code 255, empty-but-newline stdout and the owner-only file mode stay as they are. The production write path probably has to pass `PageState::Unchecked` to `Attach` for that case, and that still needs a look. The unit tests pin down the wording of `Notice`, including the unsynced, no-file and blank-page variants.